Judging whether deleted files can be recovered whole currently needs a second full read of the MFT after the Standard Scan has already read it. The partition-level scan entry point should let a caller watch each record as the scan reads it, so that one pass is enough.

Right now `scan_partition_volume` checks the partition number, refuses FAT, and runs `standard_scan` into a `VolumeScan`. The caller only gets the finished tree. Anything that needs the raw records, such as gathering the live and deleted runs behind the recoverability judgement, has to read the table again. In the header, `standard_scan` is gaining an optional `RecordObserver*`, and the record loop will hand it the map, then each fixed-up record with its judgement, then notice that the table has been read. So this wrapper only needs to accept an observer and pass it through.

I'll give it a `nullptr` default so existing callers keep compiling and behave as before. The error paths, the bad number and the FAT partition, return before any scan starts, so the observer never hears anything in those cases. I'll extend the doc comment to say that records go to `observer` when one is given. The tests should pin down that runs gathered during the scan match those from `collect_volume_runs`.